The fuzz support code can only check that raw output carries no control bytes and no lines wider than the screen. It has no way to say what a caller's terminal would actually show once cursor moves, erasing, wrapping and scrolling have been applied. Properties that care about the visible text, such as what a chat line or prompt finally displays, need that view. Tests should be able to turn the bytes a board writes into the rows a terminal of a given width shows, in order, including rows that scrolled away.

Today the fuzz helpers offer CheckPlainScreen, which looks at the shown bytes directly and fails on a control byte below 32, on 127, or on a line wider than the screen. That only works for plain text. Once output carries escape sequences, backspaces or wraps, what the user sees can no longer be read off the bytes. Writing my own interpreter for that would invite mistakes in exactly the place the fuzzing is meant to test. So I link libvterm, the screen model the tests already use, and let it draw the bytes, treating them as UTF-8.

ScreenRows creates a terminal kRows = 25 tall and width columns wide, turns on UTF-8, and calls vterm_screen_reset. It registers an sb_pushline callback so that every row scrolled off the top is kept, in order, in the same vector. After the input is written I read each of the 25 rows cell by cell. A cell whose first char is 0 counts as a blank. I keep only chars[0], so combining marks are dropped, and that is fine for these properties. Every row then loses its trailing blanks, and empty rows at the end are removed. A screen that shows nothing therefore gives an empty vector, and a row that is only blanks in the middle stays as an empty string. The callbacks struct is a function-local static because libvterm keeps the pointer to it. The vterm is freed before the rows are returned.

The declaration and comment go in the fuzz header next to CheckPlainScreen, and the fuzz build has to link libvterm. A test should pin a few simple cases. Plain lines come back as themselves. A line longer than width wraps onto the next row. Writing more than 25 lines puts the scrolled rows first, in order. Trailing blank rows are dropped.